The font download helpers still live in a top-level `fontdownload` namespace, while the rest of the code, such as `qrl::WriteError` and `qrl::formatText`, sits under `qrl`. Move this module, and the tool file helpers it relies on, into the `qrl` namespace. That keeps names consistent, avoids clashes in the global namespace, and makes ownership clear.

Today this file opens and closes `namespace fontdownload`. It refers to `vorloptions::kFlstFontList` and `toolfile::showWriteFailure` as top-level names, while it already spells out `qrl::WriteError` and `qrl::formatText` in full. The sibling namespaces are probably moving under `qrl` as part of the same effort. So I wrap this file in `qrl::fontdownload`, using the nested-namespace form, and fix the closing comment to match.

Inside `qrl::fontdownload`, the short names `vorloptions::` and `toolfile::` would already resolve once those live in `qrl`. Even so, I write `qrl::vorloptions` and `qrl::toolfile` in full, to match how the file already names `qrl::WriteError`. That also stops lookup from changing quietly if a nested namespace with the same name ever appears. `ToolJobOutput::fileFailure` also calls `showWriteFailure`, so it gets the `qrl::toolfile` prefix too. The header that declares `makeJob`, `saveToFile` and `defaultJobFileName`, and every caller of them, still needs checking so that declarations and uses agree. There is no behaviour change. A clean build is the real test, and the existing save and write-failure paths should behave as before.